When a Twitter response is too large, the oversized answer should be rejected as soon as its declared Content-Length exceeds the size bound, without downloading or buffering the body first. Today the client seemingly only notices after reading more than the limit, which wastes memory and bandwidth. The existing "**Error: The answer is larger than 16 MB. It is dropped." message should stay the same.

The "too large" row in TestTwitterTab::failures_data currently builds a real body of MXURLRequest::kMaxBodyBytes + 1 spaces and expects the "larger than 16 MB" error. That models a client that reads the body and only then measures it, and it forces the test to allocate a buffer of more than the limit. I want the request code to check the Content-Length header up front and abort before reading, so the test should pin that path down: a tiny "[]" body with a header claiming kMaxBodyBytes + 1. The row should still report the same error text and false.

This probably relies on FakeResponse exposing a headers list that the fake transport passes through; that still needs a look, and the request side has to honour Content-Length. I keep the byte-counting check for responses without the header or with a wrong one, since the header alone can lie. The threshold is strict: kMaxBodyBytes + 1 fails, so exactly kMaxBodyBytes should pass.